The configuration-file tests do not prove two things we rely on. The integer check uses Height, whose node range (−1000 to 100000) already rejects out-of-range text such as "3000000000", so the reader's own 32-bit range check is never really exercised, and its exact bounds are not pinned. Nothing checks that opening a GigE camera that happens to have a grabber node map leaves that map alone, since a configuration file belongs to Camera Link cameras only. I want both behaviours covered so a regression in either fails a test.

Today the IntegerValues test feeds "abc", "", "3000000000" and "-2147483649" into Height and expects it to stay at 1. But BuildGrabber registers Height with bounds −1000 to 100000, so the node itself would refuse the large values whatever the reader does. The test passes even if the reader's own 32-bit range check disappeared. To isolate that check I'll register a node in BuildGrabber, Offset, whose range is INT64_MIN to INT64_MAX. Anything refused on it is refused by the reader and not by the node.

With that node I can pin the limits exactly. 2147483648 is the first value past INT32_MAX and −2147483649 the first past INT32_MIN, so both must leave Offset at 1. Next to them, "Offset=-2147483648;" must be accepted and read back as INT32_MIN, so an off-by-one at the lower end also shows. I'll add 4294967297, 2^32 + 1, to cover a value just beyond 32 bits. Each bad case still expects Load to return true, since a bad value is skipped, not fatal. Reusing Height instead would need its range widened, and that would weaken the tests of the valid cases that still use Height, so a separate node is cleaner.

For the second gap I'll add a test that drops the fixture's session and opens camera "G" with a file setting Width=7. G is a GigE camera with a grabber node map. Open must still return 0, but Width must stay at 64, and the map's CallCount for Width over any operation must be 0. That way even a read or a refused write counts as a failure. Checking only the value would miss an attempt that the node happened to reject.